Several report test files each carry their own private helper for splitting report text into lines, written in different ways. The tests should share one splitter, so every report test reads report output by the same rules and the copies cannot drift apart.

In this drive summary test, linesOf walks the text with find('\n'). It keeps empty lines in the middle. It adds a trailing piece only when text remains after the last newline, so a final newline produces no empty last entry and empty text gives no lines. Other report tests split with std::istringstream and std::getline, and one forwards to a static LongPlaysFixture::linesOf. As far as I can tell both styles give the same lines, including on blank lines and a final newline, but three copies is two too many. I will move to a single shared test header rather than pointing everyone at the fixture's static, which would tie unrelated tests to the long-plays fixture.

The shared helper has to keep exactly these rules, and the drive summary assertions that index into the returned lines depend on them. A test of the shared splitter should cover interior blank lines, text with and without a trailing newline, and empty input. Once the copies are gone, the sstream includes in the other test files become unused and should be dropped. I should also look for any other test that still defines a local linesOf.